Two copies of the same nearest-palette-entry search exist today. The DIB blitter has its own cached class, and the bitmap code has a near-identical one used when filling rectangles, drawing bitmaps onto indexed targets and converting pixel formats. The test suites also each carry their own helper that draws a DIB into a bitmap and reads back the pixels. Two copies can drift and matched indexed output could stop agreeing. I want one nearest-colour lookup shared by both places and one shared test helper for reading a drawn picture, with every picture staying the same.

Right now the blitter builds a TNearestIndex from the destination bitmap. Its constructor calls GetColorTable and copies up to 256 entries. Find then checks an unordered_map cache and, on a miss, scans the table for the smallest squared RGB distance, keeping the first index on ties. The bitmap code's TNearest does the same thing over a borrowed table pointer. Its channel extraction goes through RedOf, GreenOf and BlueOf, but the arithmetic is identical. The duplication is the only problem. There is no bug to fix, so whatever replaces them must behave exactly the same.

I'll move the search into one TNearestColor under graphics/NearestColor.h. It takes a table pointer and a count, like TNearest, rather than a bitmap like TNearestIndex. Taking a pointer fits every caller. FillRect and SetPixelFormat already have a table in hand. Draw only fills destTable when the destination isn't 24-bit, and with destCount left at 0 it still constructs the finder. Taking a bitmap would force an extra GetColorTable in those paths. For the blitter that means it fetches the table into a local destTable array itself before constructing the finder. The table has to outlive the finder, since the finder only borrows the pointer.

The edge cases to keep are the strict "<" comparison so ties keep the lowest index, and a count of 0 returning index 0. The cache should keep keying on the full colour value. FillRect masks the colour with 0xFFFFFF before the lookup, and the blitter passes values built by ColorOf, so both stay within 24 bits. Both files drop their unordered_map include. The header needs to pull in whatever the class uses.

On the test side, DrawPortably and Picture are the same function. I'll hoist it into the DIB test support header as DrawnPicture, which needs graphics/Bitmap.h there. Both suites then include that header. The existing GDI comparison and the pinned BMP suite outcomes are what pin this down. If they still pass unchanged, the shared lookup maps colours identically. A small direct test of the shared finder covering ties and an empty table would also be worth adding.